The canvas size of 640 x 480 BGRA is written out separately all over the code. The V4L2 loopback output, the PipeWire camera output, the frame pump, the stretch effect and the camera and Flash sources each declare their own width, height, stride and byte count, or pass literal 640 and 480. Each one also does its own check that a buffer holds a full picture. If one copy drifts from the others, the outputs silently reject frames or read past the end of a buffer. The canvas geometry and the whole-picture test should be defined once and used everywhere.

The loopback output keeps its own anonymous-namespace constants: Width 640, Height 480, CanvasBytes as width times height times 4, and Yuyv422Bytes as width times height times 2. They size the pending_ and working_ buffers and the yuyv_ buffer. They fill the v4l2_format passed to VIDIOC_S_FMT and check what the driver settled on. They gate onFrame32 and bound its memcpy, and they feed convertBgraToYuy2 in run(). Nothing ties these numbers to the frame pump's CanvasWidth and CanvasHeight, which are the values the frames actually come from. The same is true for the PipeWire output, the stretch effect and the sources.

I'm going to add a Canvas.h that holds Width, Height, Stride, Bytes and Bytes24, plus a holdsPicture(bytes) predicate. Every file includes it instead of keeping a local copy. I considered having everything read FramePump::CanvasWidth and its siblings, since those already exist. But that would make an effect, the outputs and the sources depend on the whole pump header, with its threads and effect lists, just for a few numbers. A small header with no dependencies is the better fit. FramePump keeps its public names for existing callers and sets them from Canvas. Its private struct named Canvas would now clash with the new type, so I'm renaming it to Frames, along with the tick parameter type.

In the loopback file, CanvasBytes is replaced by Canvas::Bytes for the buffer sizes and the memcpy. Yuyv422Bytes stays local because only the YUYV output needs it, but it is now built from Canvas::Width and Canvas::Height. The bytesperline value and the debug messages use the shared dimensions. The messages still print with %d, which is correct as long as Width and Height stay int, and they should. The comparison against format.fmt.pix.width is between unsigned and int, as it was before, so the behaviour does not change.

The guard in onFrame32 currently rejects a frame when std::size_t(bytes) < CanvasBytes. I'm replacing that with !Canvas::holdsPicture(bytes) so that the loopback output, the stretch effect and the camera source all apply one rule. The one edge case to watch is a negative bytes value. The old cast turned a negative into a huge size_t, which passed the check. The stretch effect compared signed ints, so there a negative count was rejected. holdsPicture should reject a negative or short count and accept a count equal to or greater than Bytes, so the loopback output does not lose frames that carry trailing padding. The memcpy still copies exactly Canvas::Bytes, so a longer buffer is fine.

The other places to update are PipeWire's layoutOf, where the BGRx layout becomes {Stride, Bytes}, plus its working and pending vectors, the SPA_RECTANGLE and the onFormat size check. The stretch effect's band math and blendRow calls change the same way. CameraSource::Init and FlashSource::Start lose their literal 640 and 480. The camera and Flash source files need a Canvas.h include, probably through their own headers. I also need to search for any remaining 640 or 480 literals elsewhere.

A test should pin down that Canvas::Bytes equals Stride times Height, and that Stride is Width times 4. It should also check that holdsPicture rejects Bytes minus one and negative counts, and accepts Bytes and larger counts. For the loopback output, a fake V4L2DeviceIo should show that VIDIOC_S_FMT is asked for Canvas::Width by Canvas::Height in YUYV with a bytesperline of twice the width. It should also show that a short frame passed to onFrame32 never reaches write.